Building the map's tower markers reserves a full marker slot for every possible tower id. It does this even though most towers fall outside the map square. That makes the scratch table large and slow to fill and scan on every redraw. The markers should cost memory only for towers that are actually on the map, and the drawn result should stay exactly the same.

At present towerMarkers resets markers.byId to maxTowerId + 1 entries of std::optional<TowerMarker>. It fills the entries for on-map towers while walking database.towers() in storage order, then copies them into shown in displayOrder. Each optional holds a whole marker, with a std::size_t pen plus the flags and padding. So the reset and the scattered reads in display order touch a big array that is mostly empty. I keep the two-pass shape, because reading the towers in storage order is the point. The change is that the on-map markers go into a dense vector, inIdOrder, and byId becomes std::int32_t indexes into it, with -1 for towers outside the square. I also shrink pen to std::uint8_t, which means a cast from penIndex at the one place it is set. The header has to change with this: the struct members, the comment saying inIdOrder is also the caller's scratch, and the <optional> include, which is no longer needed.

inIdOrder must be cleared on each call, since the caller reuses it, or stale markers would shift the indexes. The id range guard on displayOrder stays. A test should show that shown keeps the display order, leaves out off-map and unknown ids, and keeps the ringed and unringable flags. It should also show that a second call on reused TowerMarkers gives the same result.